When the echo path gets shorter mid-call, for example after a switch to another device or after the phone is moved, the echo canceller does not find the echo again. The echo leaves the part of the filter the reference was shifted to, but the filter still shows a steady place, so the canceller never starts looking again. I want it to recover: after such a move it should report the new delay and remove the echo well again. I also want a test for this built from a custom far signal and microphone track. The echo test helpers only let me drive whole prepared scenes.

Today `RunEchoScene` does everything inline. It builds the played signal with an optional slip at 3 s, makes the room echo, mixes it with the near talker into `mic`, and copies that into `out`. Then it steps through capture frames. It hands 10 ms slices of `scene.Far` to `canceller.Played` two slices ahead of the present. It reports `Began` with each slice's device time once that slice has played. It calls `Capture` on 20 ms frames of `out`, timing only the `Capture` calls. That feeding loop is the part that models the media threads, and it is locked inside one scene with its fixed layout.

The canceller bug is in `FollowEcho`. It gives up on a shifted reference only when the peak is unsteady for `kLostMs`. If the echo moves earlier by more than the shift, it falls outside the filter. The filter then keeps showing the place it learned, so the search from the devices' times never restarts. I plan to have the canceller watch how much it actually removes instead. To prove that, I need a test whose far track runs for fifteen seconds and whose echo delay jumps from 120 ms to 40 ms at 4 s. No existing scene looks like that.

So I'll pull the loop out into `FeedCanceller(canceller, far, mic, slipAt, gap)` and declare it in the header, which needs `<chrono>`. It cleans `mic` in place and returns the time spent in `Capture`. `RunEchoScene` keeps the scene work: the slip, the echo and the mix. It mixes straight into `out` and passes that buffer in. The separate `mic` copy goes away, because nothing else read it. I'd rather not add more parameters to `RunEchoScene`. Its figures (ERLE windows, near-alone correlation and so on) assume the scene layout, and a moving-room test wants different measures.

The helper takes the rate from `canceller.SampleRate()`. I need to confirm that accessor exists on `TEchoCanceller` and returns the rate it was built with. The slice, frame, start time and `timeOf` move inside with it. `begins` adds `gap` only from `slipAt` on. The header's defaults, `SIZE_MAX` and zero, mean an ordinary call never slips. The capture loop's bound must now refer to the microphone buffer passed in, and the slice loop already stops at `far.size()`. I'll check that a `far` and `mic` of different lengths cannot read past either. Because `slice` now lives only in the helper, `NsPerBlock` in `RunEchoScene` divides by `out.size() / size_t(rate / 100)`. That is the same count of 10 ms blocks as before.

`ErleDb` and the correlations now compare against `out`, which is the mixed microphone cleaned in place. That is the same content the old `out` copy ended with, so the existing figures should not move. The slip test still passes `slipMs` through `RunEchoScene`, which computes `slipAt` and `gap` as before and hands them to the helper.

The new test, `FindsAnEchoThatCameEarlier`, should repeat the first five seconds of the scene's far track three times. It should build the echo at 120 ms up to 4 s and at 40 ms after, and feed a default canceller with the echo alone as the microphone. It then checks two things. `EchoDelayMs()` must be within 10 of 40. The power ratio of echo to output over the last three seconds must be at least 25 dB. Together these show the canceller both found the new place and cancels there again, not just that it reported a number. The test should also fail with a clear message when no voice is available.